When a recording plays, the front, rear and interior channels drift apart. Pause, resume and seek reach each pane on its own, and a speed button changes only the lead pane, so the side panes stay at normal speed while the lead runs faster. A rear file stamped a second later than the others is not shown at its own time. Every speed should apply to every channel, and pause, resume and seek should keep the panes together. Users also want to step one frame forward or back and to shift the side channels of a recording by hand.

Today pausePlayback and resumePlayback loop over panes() and call pauseVideo or resumeVideo on each. seekAll calls seekTo on every pane. setSpeed sets the speed on widget_display_1 and nothing else. That last one is why the main-window test is named pauseResumeAndSpeedOnTheLeadPaneOnly and checks that panes 1 and 2 stay at 1.0 after the 3× button. Nothing ties the panes to each other once they start, so their positions wander. Nothing accounts for a channel whose file starts later than the lead's.

I don't want to push the same command to three independent players and hope they stay together. I'm adding a channel clock that owns the lead and the side panes. It is started in autoPlayFile, stopped in stopPlay under playMutex, and pause, play, setSpeed and seek all go through it. It watches drift. A side pane within half a frame is left alone. A small drift is corrected by trimming that pane's speed by a few percent. A large drift is corrected by seeking. The clock exposes the trim bound as kMaxTrim so tests can state the tolerance. A pane whose file starts later is paused from the start and holds its first picture until the lead reaches its offset, then it plays. While a pane is outside its file it holds a picture.

The edge cases are these. A drift of most of a frame ahead must still be trimmed, and only drift within half a frame is ignored. A held side pane is freshly at position 0, so it may need no seek at all. A side pane that is not held must be put where the lead is. Frame stepping has to move every pane, not just the lead. I'm wiring the period and comma keys in playWidgetKeyEventSlot to stepForwardSlot and stepBackwardSlot. The pane context menu gains three entries: next frame (下一帧), previous frame (上一帧), and a channel-offset item (通道偏移…) for nudging the side channels of the current recording.

In this main-window test I'm renaming the case to pauseResumeAndSpeedOnEveryPane. After the 3× click the lead must read exactly 3.0. Because the clock may be trimming a side pane at that moment, panes 1 and 2 are checked to be within 3.0 × LuChannelClock::kMaxTrim of 3.0, not compared exactly. The test needs to include LuChannelClock.h for that. The menu test now expects 8 actions instead of 5. It keeps the 铺满屏幕 check at index 2 and pins the three new texts at indices 4, 5 and 6.

Beyond that, the channel clock's own unit test needs its drift rows moved to the half-frame threshold. It also needs to check that a later-starting side is paused before any report. A separate end-to-end test reads numbered frames off the screen. It covers several speeds, seek, pause, step and resume, a rear file stamped a second late, and the advance to the next recording.